Stopping the embedded HTTP server can hang for a whole request time-out. Browsers often open a spare connection and never send anything on it. The stop then waits for that idle worker until its read times out. The stop should end such untouched connections at once, without an answer. A request whose first line has already arrived must still be read and answered, so an edit posted just as the editor closes is not lost.

Today StopServer sets running_ to 0, closes the listening socket, joins the listener and then calls WaitForWorkers. Each worker's Run reads the whole request before taking the app lock, and the first ReadLine waits up to config_->requestTimeout. A spare connection that never sends therefore holds the stop for the full time-out. Closing every worker socket from the stop would be wrong in two ways. It would cut off requests already under way, and it could touch a handle the worker has already closed, or one that has been reused. So I split ReadRequest so the request line is read separately, in ReadRequestLine. I also keep a mutex-guarded set of connections still waiting for that line. The stop marks stopping_ and calls Shutdown, not Close, on each socket in the set. That makes the blocked read fail, while the handle stays with its worker. Shutdown is a new socket method that calls shutdown with SHUT_RDWR.

The worker checks itself out through RequestBegun before it answers or closes anything. If the stop already removed it, the worker returns without answering. There are edge cases. A worker that registers after the stop has begun is shut right away. StartServer must reset stopping_ so a restart works. A line that arrives in the same moment is resolved by whoever takes the set entry first. A test should check two things: an idle connection sees EOF during the stop even with a long time-out, and a large response in flight when the stop begins still arrives whole.